The plan scale in Options should be the user's own default. Today a project that carries its own scale can quietly replace it. Suppose a saved project has scale 120 and my Options scale is 150. I open that project and change some unrelated option, such as snap. Afterwards the stored Options scale is probably 120, and every later project starts at a scale I never chose. The project's scale should still show in its views and in the Options dialog. It should not become the stored option, whether I change other options, close the program, or start it again on that project.

When a project is loaded, its scale becomes the frame's plan scale (PlanScale). The Options dialog, opened from planViews()->OnViewOptions(), probably fills its "scale" field from that live value. On OK it probably writes every field back to the settings, so Setting::Scale picks up the project's 120 even when the user only touched "snap". Closing or exiting may also save the frame's current scale as the option. Both paths need checking, because either one would leak the project's value into the user's default.

One fix the code suggests is to show the stored setting in the dialog instead of the project's scale. I reject that. The dialog should show the scale the views actually use, 120, or the user sees a number that doesn't match the screen. So the frame has to keep two values apart: the user's option scale and the scale in effect for the open project. Setting::Scale should be written only when the user really changes the scale in the dialog, compared against what the dialog showed. It should never be written just because OK was pressed with other changes, and never at shutdown from the live view. Other fields such as snap must still save as they do now.

The test runs two sessions in a scoped settings folder. In the first, the scale is set to 120, the project is saved, and then the scale is set to 150. Setting::Scale must read 150, and still 150 after exit. In the second session the program starts on the saved project. PlanScale must be 120, and the dialog's scale field must show "120". Changing snap to 0.05 and exiting must leave Setting::Scale at 150 and store Snap as 0.05. The document is marked unmodified before each close so that no save prompt appears.